Regenerating an existing static site runs mkdir -p for every tree page's directory, even though those directories are almost always there already. Repeat runs should skip that cost, while a missing directory, or a file in the way, should still be handled as it is today.

Today tree_page_write cuts page_path at its last slash and calls make_dirs on what remains. Then it puts the slash back and calls page_open_or_die in PAGE_COMPARE_LAZY mode. So every page pays for a make_dirs walk before the open, even when rebuilding a complete site. I want to open first, and only on ENOENT make the parent directories and try again. I am putting this in a helper next to make_dirs and build_prefix, declared in the header, so other page writers can use it later. Those callers still need a look.

The edge cases matter. A path with no slash that fails with ENOENT returns -1. So does a failing make_dirs, which matches the early return the caller has now. ENOTDIR means a file stands where a directory should be, and that also returns -1 instead of dying. Any other open error stays fatal through err. The helper has to call page_alloc itself, since page_open_or_die probably did that before. Tests should cover a fresh output tree, an existing one, and a file blocking a directory.